When a unit cannot be opened, the advice the tool gives is terse and points at copying a rules file by hand. The advice should say what to actually run, and it should be the same everywhere in the project that reports an unopened unit. That includes the listing command.

Today `openAdvice` in Units matches "ermission" and "busy" in the error text and returns short lowercase hints. The permission hint tells the user to copy 70-kdm9.rules by hand. The listing command puts that hint in parentheses after the error, and `selectUnits` appends it after a semicolon. Any other part of the project that opens units, probably in devicelink, would need its own copy of this text. So I move the advice into a shared `kdm::accessAdvice` in devicelink/UnitAccess. Next to it goes `describeUnopenedUnit`, which builds the "path (vvvv:pppp) cannot be opened: error. advice" line.

The advice becomes full sentences. The permission branch also matches "ccess", so an "access denied" error gets the udev guidance too. `openAdvice` and its declaration go away, `selectUnits` calls `describeUnopenedUnit`, and `list` uses ". " plus `accessAdvice` for both the JSON "advice" field and the text line. A test should pin down the three advice branches, including "ccess", and the exact format of the described line.